When the server stops or restarts while a table stream is reading its rows, the read fails and the stream reports this as a failure. That is wrong. The outage is passing: the realtime socket reconnects by itself, and the list should come back the same way. A user watching a live list sees an error, and the list stays stale after the server returns. A read dropped by an unreachable server, a timeout, a gateway or unavailable status, or a cancelled query should be tried again later without any error being emitted. Changes heard while waiting should not be lost. Genuine failures must still be reported as before.

Today _fetch sets _fetching, reads the snapshot, and applies whatever changes were buffered during the read. If any exception is thrown, it clears _fetching, throws away _buffered, and emits failed with the message. A rejoin (ChannelStatus::Subscribed) calls _fetch again. That only helps if the read failed after the channel dropped. If the read fails first, it is reported before a later rejoin reads again. A server that is shutting down cancels in-flight queries or drops the connection, so the stream's own read is the first thing to fail. The caller then gets an error for what is really just an outage.

I want to sort exceptions into two groups. NetworkError and TimeoutError count as passing. So does a PostgrestException with status 502, 503 or 504, or with code 57014, which is a cancelled query. Everything else stays a real failure. On a passing failure, and only when not _stopping, I schedule a single-shot QTimer using reconnectDelay(++_retries), the same backoff the socket uses. I keep _buffered intact. _onChange must also buffer while that timer is active, not only while _fetching, so changes heard during the wait are applied after the next read. Both _fetch and a Subscribed rejoin stop the timer, because a rejoin should read at once. A successful read resets _retries to 0. I considered simply waiting for the rejoin to trigger the read. That fails when the socket never actually drops, for example on a 503 from a proxy. The timer covers that case, and the rejoin makes the wait shorter when it does happen. The header needs QTimer and exception included, the new members, and the declaration.

A test should start the stream while the table is locked, so the read is still blocked when the server stops. Then release the lock, add a row, restart the server on the same port, and check two things: the rows come back including the new one, and failed was never emitted. The existing failed-read test still has to pass.